Removing the mean (the DC option) gives the wrong amplitudes when a channel sits far from zero and carries only a small motion. A borehole channel about 165,000 counts from zero with roughly 0.1 gal of signal comes out with its peak about 7 % off after the offset is taken away. Users read peak values straight off these records, so that error is not acceptable. After mean removal, the peak of such a record should match the exact value computed from the raw counts and the header's scale factor. This case needs a regression test.

RemoveMean adds the samples into a float accumulator and divides by a float count. At 165,000 counts, the K-NET factor 7845/8223790 turns each sample into roughly 157 gal. Over tens of thousands of samples, the running sum climbs into the millions, where a float can hold at most one digit after the point. Each addition therefore rounds, and the errors probably pile up in one direction. The resulting mean is off by an amount that is small next to 157 gal but large next to a 0.1 gal motion. Subtracting that mean shifts the whole trace, which inflates or shrinks the peak.

The fix I want is to accumulate the sum in double and only cast the mean back to float at the end. Kahan summation would also work, and so would subtracting the first sample before summing. Both add more machinery for no gain here, since a double sum over 30,000 values near 157 is already exact enough. The subtraction itself stays in float. Near 157 a float step is on the order of 1e-5, so the per-sample error stays well under the tolerance I plan to test with.

The test builds its own record. It takes the first 17 header lines of the sample NS file and swaps the scale text "3920(gal)/6182761" for "7845(gal)/8223790". It then writes 30,000 counts of a decaying sine of amplitude 105 around 165,000 through WriteKnetData, loads the file with mean removal enabled, and compares the peak. The reference peak is computed in long double, using the factor rounded to float the way the loader presumably applies it. The test asserts that the reference exceeds 0.09, so the signal really is small, and that the loaded peak matches it within 1e-4. It needs sstream, vector and the K-NET writer header.